When a QR-code payment finishes for the mobile-wallet part of a member purchase or recharge, the screen tries to hand the paid order back to the member screen and then stops. If no such member screen is left in the navigation stack, nothing is shown, and the cashier cannot tell that the money was taken. In that case the normal pay-result screen should appear instead.

Right now `toPayResult` checks `MobilePayHandOff::isPaidMemberPart`. It calls `memberConsume` or `memberRecharge` depending on `m_consumeType`, and it returns without any condition. Both helpers are void and call `MobilePayHandOff::returnPaidRequest`, so the code never learns whether a member screen actually received the request. If that screen has been popped, the paid order disappears quietly. The header comment on the pay-way screen now says the helpers return false when no member screen of that kind is in the stack to take the request back. So `returnPaidRequest` probably reports that already. I still need to check its return type and what it returns in each case.

I'll make both helpers return bool, passing on whatever `returnPaidRequest` gives. `toPayResult` will return early only when the hand-back succeeded. Otherwise it falls through to `PayResultViewController::showAfterProcessing` with the same arguments as a plain payment. That is better than showing an error toast, because the wallet has been charged and the result screen shows that. The QR screen's header declarations have to change to match. Tests should cover two cases: a paid member part with its member screen still stacked hands the order back and shows no result screen, and the same payment after the member screen has been popped shows the pay result.